When a world cannot be opened, the program returns a failure and shows nothing. A web address that cannot be fetched, a local name that is not a file, and a packed file that cannot be unpacked all end with no word to the user. A web fetch can also take a long time, and the window does not show the loading state until the document has arrived, so the program looks idle meanwhile. Failed worlds should say which address failed and why, and web fetches should show the loading state from the start.

Today `openWorldInHand` returns -1 for three failures: a web fetch that fails in `zmWebFetch`, a URL that `zmFileUrlToPath` cannot map to a local path, and a local file that `zmPreProcessFile` cannot prepare. None of them tells the user anything, and the caller's -1 only reaches the shell. On success it posts `WM_ZMLOADING` together with `WM_ZMLOADWORLD`. The comment there says the loading state is shown only for a world that actually comes. That suits a local file, which is ready at once, but a web fetch runs before anything is posted, so the window stays in its old state for the whole download.

I'll add a small helper that reports "<url>: cannot be loaded: <why>" through `zmReportMessage` and then returns -1. Each failure path goes through it with its own reason. The web path gets its text from `zmWebLastFailure()`, and the two local paths get fixed phrases. For the timing problem, a web world sends `WM_ZMLOADING` synchronously, before the fetch starts, and only if a main window exists. Local worlds keep posting it next to the load message. I'm not posting it for web worlds, because a posted message would not be handled until the fetch had already finished.

The edge case is a failed web fetch: the loading state has been shown by then and no world arrives. The main window's handling of failures needs a look to make sure it goes back to waiting. The program tests do not yet check that a `WM_ZMLOADING` arriving during a build leaves `ZM_APP_BUILDING` as it is, and that is what an early send relies on. Tests should check the reported text for each failure kind and that the program ends up waiting.